Selecting a file makes the metadata editors run format detection on it again, even when the caller has already worked out its format. The editors should be able to take that known format and skip the repeated detection, while the existing single-argument fill keeps behaving as it does now.

Today FillMetadataEditors(fileName) sets m_format to Unknown, then, if the name is not empty, calls detectFileFormat and reads the metadata. m_editable then follows from whether the format is Jpeg or Tiff. The file-info summary probably knows the format already when it emits MetadataFileSelected, so detecting it again costs time and could give an answer that differs from what the summary reports. I am adding an overload that takes a Format. The old signature becomes a thin wrapper: Unknown for an empty name, detectFileFormat otherwise. That keeps every existing caller working without change.

Inside the overload the read is still guarded by a non-empty name. An empty name with a real format would still leave m_editable true, so the wrapper's Unknown-for-empty rule matters. The signal has to carry the format as an int, and the connection has to cast it back to Format. Tests should check that passing Jpeg or Tiff enables editing, that other formats do not, and that an empty name clears the editors.